The web-path fuzz check assumes that a plain path with no prefix only has its separators changed. Web-path resolution now maps legacy drive roots such as "c:\" to a native folder, so the check's expectation is wrong. It should expect the mapped path, keeping the fuzzer meaningful.

Right now the harness takes any received path without a ')' and without "://". It builds the expected letters by dropping every '\\' and '/' from the raw input, then compares that with the letters of the resolved text. Web-path resolution now turns a legacy drive root into its native folder. For an input starting with something like "c:\" the resolved letters will no longer equal the raw letters, and the check would fire on correct behaviour.

I don't want to special-case drive prefixes inside the fuzzer, because that would duplicate the mapping rule. Instead I'll run the received text through kvr::sys::native_local_path (from platform/sys/LocalPath.h) before stripping separators, so the expectation follows whatever the library does. This does assume that native_local_path leaves non-drive paths unchanged, and I should confirm that. The separator check on the result stays as it is. I'll also update the header comment to mention the drive mapping.